The demo firm has its accounts, openings and stock catalogue, but January carries no trade documents over the parquet and timber goods. The sale, purchase, return, order and dispatch screens therefore open empty for that month, and nobody can try them against realistic data. The demo should hold a January of documents of every kind (purchase, sales return, sale, purchase return, order) in every approval state. Sales should carry delivery addresses and dispatch instructions, some approved and some waiting. Returns should take goods back from an earlier document of the same firm, so balances stay plausible.

Today this file builds the catalogue for the demo. `stockCatalogue` posts groups, products and stock openings through the `Poster` callback for a number of rounds. Nothing then trades those goods. The demo jumps from openings straight to the year plan, so January has no sale or purchase documents. The document tables therefore have nothing to show for dispatch instructions, delivery addresses, returns or the states in `OK`.

I'll add a second generator next to `stockCatalogue` that takes the same `Poster` and random generator, plus the customer and supplier codes, the rounds, a document count and a year. `demo` collects the codes from the chart by role and calls it with `40 * rounds` documents. That has to happen after the catalogue exists and before the year plan. The header needs a declaration and `QStringList`. Going through `post` with `sale` and `purchase` objects, rather than writing rows myself, lets the real posting code fill the document tables and stock movements. It also means the demo exercises that code. Kinds 5, 6 and Z are sent as `sale` because goods leave. Kinds 1 and 2 are sent as `purchase`.

Kinds cycle through an eight-slot pattern ("1", "5", "5", "Z", "2", "6", "5", "1"), and states cycle through five ("", "0", "1", "2", "X"). Eight and five are coprime, so every forty documents cover every slot in every state, and all five kinds meet all five states. Dates spread over January as day 2 plus `(i*28)/count`, so they never pass day 29. The due date is thirty days on. A return looks back a fixed distance: a "2" three documents back lands on a sale, and a "6" five back lands on a purchase. It reuses that document's firm and first line, halves each depot row's pieces, drops rows that round to nothing, and recomputes the line quantity. If no row is left, the return is skipped rather than posted empty. The earlier document has to be kept with its unit quantities, so I push a copy into `posted` before stripping anything. Posting itself gets lines without `BirimMik`, because post uses the products' own unit quantities. Delivery address and job fields go only on the posted sale-side object.

Fresh documents pick a firm from the suppliers for kinds 1 and 6, otherwise from the customers. They take one to three distinct goods groups of kind P or K, and give each one to three products of the group's lengths with five or more pieces. Each line's quantity is the sum of pieces times `unitQuantity`, rounded to three decimals. Group codes get the round suffix the catalogue uses for later rounds.

On sale-side lines, depot rows alternate between instruction 1 and 2. Instruction 1 is approved ("E") with a dispatch date two days on, unless the document is an order "Z". Everything else waits ("H"). That gives exactly two approval values. Return rows drop the earlier `Sira`, `Onay` and `Sevk`, and purchase returns get `Sira` 1 with the line dated on the return's day.

The demo test should pin down three things. There should be 25 distinct (T, OK) pairs among kinds 1, 2, 5, 6 and Z in month 1. No sale-side document should lack a first address line in its header-extension row. Exactly two distinct non-empty `Onay` values should appear on document depot rows. The existing checks on rates and balances should still pass with these documents in place. That still needs a look, since returns and sales change what firms owe.